An instance can only stay on the engine version it was created with. Moving a database to a newer release, such as a new PostgreSQL major, means exporting and importing by hand. Users want to see which newer versions an instance can move to, check what an upgrade would do before it runs, and run it with the data kept. This has to work from the UI, from the CLI's `upgrade` command, and from project files.

The manager and App now have UpgradeVersions, CheckUpgrade and UpgradeInstance, and UpgradePlan holds From, To, Route and Findings. The bindings file is the bridge that exposes App methods by name, but none of these three are registered there. So the CLI's calls to "CheckUpgrade" and "UpgradeInstance", and the project check's call to "UpgradeVersions", would find no method. I add the three KELVARION_BIND entries. I keep the alphabetical order, so CheckUpgrade goes after CheckPortForInstance and the other two go after UpdateInstance.

The results need converting. UpgradeVersions returns a vector of strings, which the existing conversion probably handles already; that needs a look. UpgradePlan needs a new toJson overload. The keys have to be "from", "to", "route" and "findings", because those are what the CLI reads. Findings is a vector of strings and serialises as an array, which matches the CLI looping over it. I write the plan inline here rather than adding a domain ToJson, since the plan is a manager type. A test should call CheckUpgrade through the bindings and check the four keys and the findings array. It should also check that an error from a refused upgrade reaches the caller.